When the server goes idle with saves waiting on their filesystem sync, it runs that sync inline. While the sync runs, the server cannot answer the client. The sync should run without stalling request handling, and it should not start on very brief pauses between requests.

Today `serve_pipe` checks `journal_syncs_pending()` and waits `kIdleBeforeSyncMs` (5 ms) for a request. If none arrives, it calls `settle_journal()`, which syncs the whole filesystem of the waiting documents and ends their records before the loop goes back to `read_frame`. A whole-filesystem sync can take a long time, and any request that arrives meanwhile sits unread. The journal layer now offers `start_journal_sync()`, which runs the sync on its own thread and ends the records there, so the server loop can call that and carry on. `settle_journal()` stays available for places that need every started sync finished before they continue, probably shutdown. Those callers still need a look.

Because starting a sync is now cheap for the loop but costs a whole-filesystem sync on another thread, I raise the idle window to 50 ms. A client that sends requests in quick bursts then does not trigger a sync between nearly every pair. One thing to check is what `journal_syncs_pending()` reports while a sync is already running, so the loop does not start a second sync for the same saves on every idle pass. A test should pin down that a request sent right after an idle sync starts is answered before that sync finishes, and that records still end once it does.